Timeline pieces are described by two near-identical structures. When a file is opened, each piece has to be copied field by field into the presentation. The "to the end of the track" value is also spelled out in several places and could drift apart. I want one shared description of a presented piece, with identical results.

Today `TrackTimeline::Pieces` returns `TimelinePiece`. In `CVarnoMovFile::Impl::Open` I walk those and copy movie start and end into a `PresentedPiece`, mapping empty pieces to -1 media bounds. `Pieces` already leaves mediaStart and mediaEnd at -1 for empty segments, so the mapping adds nothing. Meanwhile `Open` passes `PresentedPiece::kOpenEnd` while the timeline code and the cutter code each declare their own `numeric_limits<int64_t>::max()` sentinel. If these ever differed, an open-ended request would quietly stop matching. I am making `Pieces` return `PresentedPiece` and deriving every local `kOpenEnd` from `PresentedPiece::kOpenEnd`, so `Open` can assign the result directly.

I drop the `segmentStart` flag with the struct. I still need to confirm nothing reads it. Callers that use `piece.Empty()` will need `PresentedPiece` to provide the same check. The cutters' `Add` signatures switch types too. A test should check that a track with an empty edit and an open last edit gives the same presentation as before, with -1 media bounds on the empty piece.